Shots are not resolved according to how they were released: every shot, like an unbuilt choice, is settled at once the way the match engine decides a chance (30 % goal). Penalties, free kicks, headers, chips, one-on-ones and the other situations need their own resolution, driven by the players' skills and the power released, so outcomes feel distinct.

At present a shot ends up in ResolveAtOnce(zone), which decides it as the match engine decides a chance, flatly at 30 % goal, whatever the situation of the release. That is why every shot, whether a penalty, a corner header or a forced long shot, plays out the same. I want a single entry, ResolveShot(zone), that branches on the situation and hands off to one resolver per kind: round the keeper, chip, normal shot, penalty, free kick, corner header, cross header, throw-in header, one-on-one, forced long shot, plus a JudgeDive step for the keeper and a ResolveOnInstinct path that takes an InstinctShot description. I only forward-declare InstinctShot in the header, so its definition probably belongs in the source file.

The resolvers share arithmetic, so I factor it into small helpers. Draw gives a fresh draw after a reseed, Skill(i) returns a skill's whole value, Deviation measures the released power's deviation, and Scored(skill, add) multiplies the skill by round(draw + add) and truncates. Choices that still lack their own resolution stay on ResolveAtOnce. Tests should fix each situation's branch, and check that Scored both rounds and truncates.